The background footprint reader keeps its own time with wall-clock timers. It tracks when a process was last asked about, when the last measurement ended, and when to start the next one, all on its own timers. Because of that, tests of its pacing (the minimum interval between measurements) and of its forgetting (processes not asked about for `forgetAfter`) have to sleep for real time and can come out flaky. It should run on the same replaceable clock that sleeps and races now use, so a test can advance time by hand and check the behaviour exactly.

Right now BackgroundProcessInfo keeps time with two QElapsedTimers. `m_clock` is started in the constructor, and every ask for a positive pid writes `m_clock.elapsed()` into `m_lastAsked`. `m_sinceLast` is restarted in `finish`. `schedule` works out how long to wait as the minimum interval minus the time since the last measurement, treating "never measured" as a full interval. It then arms a `QTimer::singleShot` on a const_cast of `this`. None of this can be driven by a manual clock. So tests of pacing and of forgetting need real waits, while sleepFor and raceAgainstTimer are moving to `Clock::current()`.

I'll move the class onto `Clock::current()` the same way. `m_lastAsked` holds `Clock::TimePoint` values taken from `now()`. The end of the last measurement becomes an `std::optional<Clock::TimePoint> m_lastEnded`, so "never measured" is stated directly and I don't need a fake elapsed value. The wait is `*m_lastEnded + m_minimumInterval - now`, rounded up to whole milliseconds with `std::chrono::ceil`, and zero when nothing has ended yet. Rounding up matters if the clock is finer than milliseconds: rounding down could fire a hair before the interval is over. I clamp the result at zero, because the interval may already have passed. The timer goes through `Clock::current().singleShot` with `this` as the context, so the const_cast is no longer needed. In `finish`, one `now` sets `m_lastEnded` and also drives the forget check. That check now compares durations directly, `now - lastAsked > m_forgetAfter`. `m_lastEnded` is only written in `finish`, which is non-const, so it doesn't need to be mutable. The constructor no longer starts anything.

The header drops QElapsedTimer and includes platform/Clock.h. The class comment should say that time comes from the current clock. The QPointer and QTimer includes go away.

A test with a manual clock should pin down four things. The first measurement starts at once. A second ask right after a measurement ends waits exactly `minimumInterval` from the end, not from the ask, and not one millisecond less. A process not asked about for longer than `forgetAfter` loses its footprint, while one asked about exactly `forgetAfter` ago keeps it, since the comparison is strict. The pending timer count is zero once things settle.